When the station starts on a brand-new, empty home folder, it complains that it can't open the System Config data file, even though nothing has gone wrong. A fresh home should be set up the way an installer would leave it: the default configuration is already written to ZETA900.SYS and no config message appears. The camera calibration prompt should still appear, because a real machine must be calibrated. A home that was already installed but has lost its files should still report both problems.

Today the startup test on an empty home folder expects both messages: the System Config one and the CCD calibration one. Defaults are used for the configuration (comPort 1, topLight -3 and so on), but nothing tells the operator that this is normal for a first start. The config message makes a clean first run look like a broken installation. I want the station to tell a new home apart from one that has lost its data. When the home is new, it should write the default configuration, so ZETA900.SYS exists afterwards and the config message is never shown.

The calibration file is different. A default calibration would be wrong for any real camera, so I keep that message on a fresh home and write no calibration file. What makes a folder count as an existing installation is the key edge case. An installation probably carries its DATA/ORG tree, so a home that has that tree but no ZETA900.SYS has lost its files. It should get both messages, as before, and no CCDCalibration.dat should appear as a side effect. The exact check used by the station's home setup still needs a look when I make it.

In the startup test I check that the config message is absent and that ZETA900.SYS now exists in the fixture's directory. The calibration message and the default values stay the same. A second test builds a temporary home with only DATA/ORG and a ScriptedHost. It checks that both messages are still shown and that CCDCalibration.dat is not written. That test needs QDir and QFile.